The consultation-window test fixture has grown more setup entry points than the tests need. Opening a window takes two calls with a stored main-window pointer in between. A column-title helper is only used in one place. A grid check can only compare against a SQL statement, so a test that already has its expected rows in hand has to repeat the row, count and "Atualizar" checks itself.

The fixture should open a window in one step and check expected rows given directly. The consultation tests should merge into fewer, broader cases that cost fewer program start-ups, while keeping the same coverage.

Today the fixture splits opening into `Start`, which builds the `TCampaignFile`, saves settings, launches and keeps `Main`, and `OpenFrom`, which triggers an action, settles and finds the `TWindow`. `Open` chains the two. Some suites call `Start` and `OpenFrom` separately, for example the planned-crossing suite with `OpenFrom(Main->LCRUZA_PLANEJADO_CONS)`. That split is the only reason `Main` is a member. Since every caller opens exactly one window right after starting, I fold everything into a single `Open(Action, Shape)` and make `Main` a local. The other option the code suggests is keeping `Start` public for later reuse, but no test starts without opening a window, so I drop it.

`ExpectGrid(Sql)` computes the expected rows from the campaign and then checks three things: the grid rows, the `LRegistro` text via `Registros`, and that `Outdated()` is false. The parental suite builds its expected string in C++ and repeats those three checks inline. So I pull the body out into `ExpectRows(Expected)` and leave `ExpectGrid` as a thin wrapper that passes `Campaign->Rows(Sql)`. Behaviour for SQL callers stays identical. `Titles()` has only one caller, `ShownRows()`, so I inline its lambda there and delete it.

There is one subtlety in the merged `Open`. The early-return `ASSERT_TRUE` on `AppConfig->Loaded` now sits inside the same void function that triggers the action. A failed load therefore still stops before the menu trigger, which matches the old behaviour. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test aborts too. `W` is only assigned after a successful trigger, so it stays null when loading fails.

The dependent suites have to move with this. The planned-crossing suite passes `&TFMain::LCRUZA_PLANEJADO_CONS` into `Open` and drops its `OpenFrom` call. The harvest suite merges its cases so that one start-up covers the default view, the switched view, the export and the failure, and the parental suite merges its roles with the removal and the export. The parental loop uses `ExpectRows` with a `SCOPED_TRACE` on the role. Afterwards I need to check that nothing else still references `Main`, `Start`, `OpenFrom` or `Titles`. The merged tests should still pin down the same things: the grid matches the independent statement, the record label matches the count, `Outdated()` is false after "Atualizar", and the failure dialog and export read-back behave as before.